When the cross-check file can't be written because another event holds it, the logged failure doesn't reliably say which competition it was. The report should name the competition of the window it happened in, so the failure can be traced.

Today writeFile builds its FailureContext by hand from c.competitionId and c.eventCode whenever CompareFileClash is caught. That makes the prologue context the one deciding which competition the report names. The other reports here now build their context through where or failurePlace. MainWindow, RestoreWindow, OnlineEntriesWindow and EventCheckList all go through where or failurePlace. If c.competitionId ever falls out of step with that window's working competition, this report will disagree with the rest. So I'll call tr::ui::failurePlace with c.parent, the operation name and the event code. It walks up from the parent to the nearest ChildWindow and reuses its where. That needs the ChildWindow.h include.

I'm not using the new where(id, operation) overload here. It drops the event code, and this report needs the event. c.competitionId is still passed to the write call itself, so only the report's source changes.

What I still need to check is what failurePlace does when no ChildWindow is among the ancestors. That is probably a context with no competition, and the scrutineering dialog may not sit inside one.

A test should check two things. First, a clash raised under a ChildWindow logs that window's competition id together with the event code. Second, the save still goes ahead.